When a docked toolbar is too narrow and hides its trailing items, a hidden separator is not reliably told apart from the other separators, since every separator has command id 0. Customizing should treat each separator on its own. A separator hidden for lack of room must not be offered for deletion, while a visible one still can be. Entering adjust mode must bring every hidden item back, a second separator included, so the user sees and edits the whole bar.

The docked bar hides items from the end when it runs out of length. FitLength sets TBSTATE_HIDDEN on each one, and m_hiddenButtons records them as index and width pairs. Customizing touches those items in two places: the answer to TBN_QUERYDELETE, and what happens on TBN_BEGINADJUST, when the hidden items should reappear. Commands have distinct ids, but every separator has id 0. Any of these paths that matches by command id probably confuses separators, for example refusing or allowing deletion of the wrong one, or restoring the first separator instead of the one that was actually hidden. I still need to check each path and make it identify an item by its index on the bar.

For the test I want a layout that splits the separators. With buttons 101, sep, 102, sep, 103, 104, I dock the bar and set its width to the right edge of item 2, plus the window frame, plus CUVToolBar::kChevronWidth, plus one pixel. That should hide 103, 104 and the separator at index 3, and leave the one at index 1 showing. The test asserts that split first, so a layout change shows up as a failed precondition and not as a misleading failure.

The test then pins three things. TBN_QUERYDELETE on index 3 returns FALSE. The same query on index 1 returns TRUE. After TBN_BEGINADJUST and a message pump, none of the six items has TBSTATE_HIDDEN. I read the state straight from TB_GETBUTTON with a small helper, because GetButtonStyle now flips the enabled bit and I want the control's raw state.